Renaming a creditor rebuilds the CPF key of every row just to compare it. That is one string allocation per row on a path that scans the whole list. The comparison should be done without building a key per row. It must still match exactly the result of comparing the keys themselves, so renames hit the same rows as before.

Today `renomeiaCredor` walks every row and calls `ChaveCPF(linhas_[i].cpf) == chaveCpf`. For a 12-character CPF, `ChaveCPF` builds `left(9) + right(2)`, which allocates a new string for each row. I want a comparison on `QStringView` that never builds that string. When the row text is 12 long, the key is 11 characters, so I compare the key's size first, then the first nine characters, then the last two. Any other length falls back to plain equality, just as `ChaveCPF` returns the text unchanged. The `chave.size() == 11` guard matters: without it, `first(9)` and `last(2)` would read outside a short key. It also has to reject keys that only happen to share a prefix.

The test should pin the new function to the old meaning rather than restate its rule. For every pair of sample CPFs, `TemChaveCPF(linha, ChaveCPF(digitado))` must equal `ChaveCPF(linha) == ChaveCPF(digitado)`. The samples need to cover 11- and 12-character forms with different separators, a differing check digit, a 10-character text, one with a trailing space (12 long), an empty string, and a 14-character formatted CPF.